The C++ sources in the artwork generator and its tests are wrapped at a narrow column width. Many calls, tables and conditions are split across several lines when they would fit on one. At the same time, some blocks are squeezed onto a single line with braces, and some struct definitions are written on one line. The result is hard to read, and any edit tends to pull in unrelated rewrapping. I want the code reformatted to one consistent style with a wider line limit. Nothing about what is drawn or tested should change.

Today these files wrap at about 100 columns, which produces a lot of forced breaks. `EditorText` splits its own signature and is called across two lines in `Fader` and in the row lambda. The nested ternary that picks `x` from `Align` is stacked over three lines. Simple `for` loops in `Voices` and `ComposeMain` put their body on a second line. The return in `WritePreviews` is spread over three lines. Going the other way, `WriteSheet` declares `struct Entry` on one line, and it resets `x`, `y` and `rowHeight` inside single-line braced blocks. The other files show the same pattern: one-line function bodies such as `FrameOf`, `MarkY` and `ToRect` are split, while short `if` bodies get their own lines.

The cause is style settings, not logic. The wrap limit is too narrow for names like `lm::kWheelDestination` or `resources::kParameterInfo`. The rules for short loops, short ifs, short functions and braced blocks are also not applied the same way everywhere. So I want the formatter to own the layout, with a wider limit (probably 120 columns, which the longest joined lines fit under). It should allow short loops, ifs and functions on one line, and always expand braced blocks and struct bodies onto separate lines.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again with the next change, and the same rewrap is needed in the resource test, the print-matrix code and the kit drawing code. Keeping everything in one pass means every change here is whitespace and line breaks only. No identifier, literal or expression changes. The nested ternaries for `x` in `EditorText` and for `align` in `SwitchLegend` keep their right-to-left grouping when flattened, so they pick the same branch as before.

The bin-packed tables need a closer check. In `ComposeAlt`, the `plain` array is re-aligned into two columnar rows, and I need to confirm it still holds 34 values in the same order. Index `p` reads from it for parameters 8 through 33, so a dropped or swapped value would quietly change the rendered sound. The `entries` table in `WriteSheet` is regrouped two per line. It must keep all 22 strips in their original order, because `x`, `y` and `rowHeight` are laid out cumulatively and order decides where each strip lands on the sheet. The `kResources` table in the test also gets regrouped three per line. Each tuple has to stay intact, because `EveryBitmapDecodesWithItsTableSize` checks the generator's sizes against it.

Beyond the sources, the formatter configuration itself has to carry the new limit and rules. I also need to check whether any CI or pre-commit step runs a format check with its own flags. If one does, it must use the same configuration, or it will reject the reformatted files.

For verification, the build and the existing artwork tests should pass unchanged, since no expression changes. A useful extra check is to regenerate `main.png`, `main-faders.png`, `alt.png` and `sheet.png` before and after and confirm the images are identical. Running the formatter in check mode over the tree should then report no differences, so future edits stay consistent.